Model class descriptors such as the one behind KSBatteryStatus::jsonClass() are destroyed during program teardown. Code that still serializes or parses models late in shutdown can touch a destroyed descriptor. Every model's descriptor should stay valid until the process ends.

Today KSBatteryStatus::jsonClass() holds a function-local static KSJSONModelClass by value, built by define<KSBatteryStatus> with a key mapper from "id" to batteryStatusID, allOptional, the batteryStatusID scalar and defineNames. Because the object is a normal static, its destructor runs at exit, in reverse order of construction. Any other static, detached thread or exit handler that calls jsonClass() after that point probably gets a reference to a dead object. Reordering statics in each file would be fragile. What I want instead is a descriptor that is built once and never torn down. So I bind a static const reference to a heap-lived instance from an immortal variant of define and leave the lambda body unchanged. The memory is intentionally never freed, so leak checkers may need to ignore it.

The same pattern exists in every model: KSTeam, KSApp, KSPoint, KSAlert, KSSite, KSEvent and the rest. All of them need the same switch, or the problem just moves to another class. A test should check two things. First, repeated jsonClass() calls return the same address. Second, parsing a KSBatteryStatus from an exit handler still maps "id" to batteryStatusID.